Restoring the game's originals assumes every version keeps its skills in two DLLs, d2game.dll and d2client.dll. Some versions keep everything in Game.exe alone. For those, restore looks for files that are not there. Backups and unknown originals are also judged by a fixed DLL slot, not by the file actually in the folder. Restore and the pre-change checks should work from the folder's own files: both DLLs where they exist, or the single executable where that is the whole game. Each file should be matched against what the versions declare for that file name.

Today RestoreBoth builds its changeable ranges with ChangeableRanges(classes, kGameDll) and ChangeableRanges(classes, kClientDll). It then always restores the pair DllsOf({kGameDll, kClientDll}). Check passes dll->fileNumber to JudgeBackup, and also to UnknownOriginal along with BackupPath(path). Fingerprints are therefore looked up by slot number. The fingerprint module is moving to name-based lookup: JudgeBackup takes only the versions and the files, and DeclaredFor finds the fingerprint by the file's name through version.files. For a one-file version, slot numbers stop meaning a fixed DLL.

In RestoreBoth I first let the patcher settle which files the folder holds, calling UseFilesOf with -1 because no version is chosen on restore. Then SetChangeable fills patcher.changeable, and I take the ranges from there instead of recomputing them per slot. When the folder is set up and the client path is empty, the game is a single file and I restore only the kGameDll entry. Otherwise I restore both. I test the empty path rather than a version flag because the paths are what UseFilesOf just resolved. The swap-set reader skips an empty second path the same way. In Check I pass the real path to UnknownOriginal and drop the file number, so it can name the file and find its backup itself. I still need to confirm its new signature derives the backup path.

Tests should cover several cases. A Game.exe-only folder must restore just that file and must not report the missing client DLL. A two-DLL folder must still restore both. A backup must be judged against the fingerprint declared for its own file name, and a name that no version declares must count as undeclared.